When a form's font or style changes, the change is passed down to its children. If one child's handler deletes a sibling partway through, for example a check box removing its cover, the walk then reaches a freed control and crashes. Propagation should skip controls that are already gone and carry on with the rest.

Both setFont and setStyle on Control walk over a copy of the children set. The copy is a std::vector built from children, so the walk survives insertions and removals in the set. The pointers in it, though, can go stale. A child's setFont or setStyle may delete a sibling, for instance a check box that owns its cover. The loop then reads inheritFont or inheritStyle through a dangling pointer and calls into freed memory. Walking the live set directly is worse, because erasing from it would invalidate the iterator. So I keep the copy and, before touching each entry, check whether it is still in children.

I'll add a private const helper, isChild, that does a count on the set. The set holds non-const pointers, so it needs a const_cast. The check has to run before the inherit flag is read. This works because a deleted child removes itself from its parent's set, which is probably done in the Control destructor and is worth confirming. One edge case remains: a new control allocated at the same address during the walk would wrongly pass the check. That is unlikely, and I accept it. A test should build a parent whose child deletes a sibling in onFontChanged and in onStyleChanged, then change the parent's font and style. It should check that nothing crashes and that the surviving children still get the new values.